The app has no way to reach a password-reset screen. Navigating to a reset-password path does nothing, and the portal page does not give account-related state to its subtree. Users need a reachable reset-password page, and the portal should carry the account state the account screens depend on.

Right now the route table maps only "/portal" and "/splash" to builder functions. portalRoute just builds a centered QLabel reading "Tessivane" and attaches nothing else to the route. The account feature probably exposes its own route helpers. I'd rather reuse them than rebuild the reset-password page and its blocs inside this file. That way the account module owns its wiring, and this file only maps paths to builders. A new table entry for "/resetPassword" can be a small lambda that calls AccountRoutes::buildResetPasswordRoute with the route. The builder signature also carries a std::any argument and a QDateTime, and this entry does not need either.

At the start of portalRoute, I'll call AccountRoutes::provideAccountBlocs(route) so screens pushed from the portal can find the account blocs through the provider. I still need to check whether those helpers handle ownership and parenting the same way splashRoute does, and I need to add the include. A test should confirm two things: navigating to "/resetPassword" builds that page, and the portal route provides the account blocs.